When loading model weights and the step that moves the network to the device, converts it to half precision or switches it to eval mode fails, the freshly loaded network stays attached while the recorded device and dtype still describe the earlier load. A later render for that pair could then run an unplaced network on the wrong device or precision. A failed placement should leave the object as it was before the load was attempted.

Right now `load` assigns the result of `torch.jit.load` straight to `self.modnext`, then calls `to(device)`, optionally `half()`, and `eval()`. Only after all of that succeeds does it update `model_on_device`, `model_loaded_on_device` and `model_loaded_with_dtype`. If any placement call throws, those records keep naming the previous device and dtype, but `modnext` already points at the new, unplaced network. Whatever checks those records before reusing the model would probably trust them and skip reloading.

I'll remember whether `modnext` existed and keep the old object before the assignment. I'll wrap the placement calls in a catch-all block that restores the old network, or deletes the attribute with `PyObject_DelAttrString` if there wasn't one, and then rethrows. Loading into a local and assigning only on success would be another option, but the placement code works through `self.attr("modnext")` throughout, so restoring keeps the change small. If `jit.load` itself fails, `modnext` is never replaced, so that path needs nothing. Tests should force `to` or `half` to raise and check two things: that the prior network comes back, and that on a first load the attribute is absent afterward.